Today the map size used to turn a cell into a direction on the sphere can differ from the size used to turn a direction back into a cell and to place draw positions. The transform keeps its own width and height apart from the texture manager's, so the two can drift apart. Then a cell no longer comes back from its own direction. This matters most when a second map object loads a map of another size, such as a preview or a test's own. I want the viewer's single map size to drive every conversion, and no other load to affect it.

Right now two sizes are in play. The `Coords` fixture has to set both `textureManager::_instance.mapWidth`/`mapHeight` and `ct.mapWidth`/`mapHeight`, and its comment says so plainly: the cell lookups and draw positions read the texture manager's size, while `ArrayIndexToCartesian` reads the transform's own. `CellsToUnitDirections` even depends on the split. It shrinks only the texture manager to 4 by 2, yet it still calls `cartesian(180, 90)` and expects (1,0,0), because the transform still thinks the map is 360 by 180. `cellOf` of that same vector then gives `Cell(2, 1)` at the small size. So the test asks one direction to map to two different cells.

The cause is that the size is stored twice. I suspect any map load writes the transform's copy, so a second `textureManager` loading its own map could move `ct` away from the viewer's map. I could keep both copies and sync them on every load, but that is exactly the kind of coupling that breaks. It is simpler to keep one size, owned by the texture manager, and have the transform follow the viewer's instance. The fixture then sets only the texture manager. `CellsToUnitDirections` uses `setSize(4, 2)` and checks that `cartesian(2, 1)` is (1,0,0), which is now consistent with `cellOf`. The comment becomes a single sentence about the one size.

The new test should pin the real scenario down. The viewer's instance loads a 6 by 4 PGM and a matching VGF. A local `textureManager` then loads a 10 by 8 PGM. I capture the output and check all three success lines, so I know the loads actually happened. After that, `ct.mapWidth`/`mapHeight` must read 6 and 4, and every cell must round-trip through `cartesian` and `cellOf`. Pole rows need care, because a direction there does not determine a column. So the loop starts at row 1 and runs through row 3, and the pole behaviour stays with the existing pole test. The map bytes come from the shared `mapsutil` helpers, so the file needs `maps_util.h`. At the end I free `maps.mapData` and null it, so the singleton does not leak into later tests.

Elsewhere, the transform's reads of its size and the places that assign `ct.mapWidth` on load still need a look, so that only the viewer's map is the source.